Function definitions in this header put the opening brace at the end of the signature line, while the project's style places a function body's opening brace on its own line. The header should follow that convention so that it reads consistently with the rest of the code.

Right now IsGbkLead and GbkCharLength open their bodies on the signature line. Related code across the project is being moved to put a function's opening brace on its own line. That includes CString's friend operators, the hash specialization, the helpers in the GBK conversion source and FindChar in the string implementation. These two constexpr helpers are the remaining instances in this header. I'm leaving the class and struct braces alone, and control-flow braces stay on their line too. Only function definitions change.

This is formatting only. The logic stays as it is: the 0x81–0xFE lead range, and the rule that a lead byte counts as two bytes only when another byte follows it. Both functions stay constexpr and stay inline in the namespace. I'm not adding or renaming anything. There is nothing new to test. The existing tests for GbkCharLength at the end of the text, and for trail bytes that look like ASCII or a backslash, should still pass without any change.